Tests that run a check under an address-space limit (`ulimit -v`) decide for themselves whether to skip under sanitizers, and they do not agree. Some skip only under the address sanitizer. One is left out of the build entirely under it. One skips under both the address and thread sanitizers. Under the thread sanitizer, the tests that skip only for the address sanitizer still run, and their allocations fail because the shadow memory already exceeds the limit. Every such test should skip, and report it, under either sanitizer, for one shared reason.

Right now these tests have three forms. `ADataPathThatRunsOutOfMemoryIsSwitchedOffAndToldSo` and the document-frame text test call `GTEST_SKIP` only when `__SANITIZE_ADDRESS__` is defined. `EveryTextAtTheLargestFontSizeDrawsWithLittleMemoryToSpare` is wrapped in `#if !defined(__SANITIZE_ADDRESS__)`, so under that sanitizer it is not compiled and nothing reports a skip. Only `picture_budget` also checks `__SANITIZE_THREAD__`, and its comment names the real cause: the sanitizers' shadow memory alone passes any such limit. That cause applies to the thread sanitizer too, so the address-only checks are incomplete.

I'll put the decision in the header that already holds the limit helpers. It gets a constexpr bool `sanitizers_take_the_address_space`, set from both macros, and a macro `SKIP_WHERE_SANITIZERS_TAKE_THE_ADDRESS_SPACE()` that expands to an `if` around `GTEST_SKIP()` with one message. It has to be a macro, because `GTEST_SKIP` returns from the test body, so a helper function could not do the skip. A plain `if` on a constexpr is fine here: the test body after it still compiles under sanitizers, which is what I want. That also means the whole-test `#if` can go, and that test becomes a reported skip instead of a missing one. I'll also update the header comment, which today mentions only the address sanitizer.

Each test I touch calls the macro as its first line. I should look for any other test that sets an address-space limit with its own check and move it over too. In a normal build, `EveryText...` now compiles and runs as before. The thing to confirm is that under a thread-sanitizer build these tests are reported as skipped rather than failing.